When ovrel-extend adds or reuses a signature time-stamp, it never checks the stamp's time. A stamp can claim a moment ahead of this machine's clock, outside its unit's certificate's validity, or well before the signature's own SigningTime. Any of these gives a long-term signature whose proof of existence does not hold together. The time should be checked, and extension should fail with a message saying which check failed. Users also need a way to set how much the signer's clock may lag, through a --signing-time-tolerance option.

To compare the stamp with the signature, the extender needs the signature's SigningTime. Today SignatureDocument::findSignature only confirms that SignedProperties exists and keeps nothing from under it. It keeps pointers only to the unsigned side. I will keep the SignedSignatureProperties node as a member, next to unsignedProperties, and add a signingTime() accessor. It returns seconds since 1970 as std::optional<long long>. childElement probably tolerates a null parent, since the existing unsignedSignatureProperties lookup already relies on that. So a signature without SignedSignatureProperties, or without SigningTime, simply yields nullopt. I read the text with xmlNodeGetContent and parse it with xmlDateTimeSeconds from the encoding utc_time_text header. Text that is absent or cannot be parsed also gives nullopt. Failing there would be wrong, because SigningTime is optional in XAdES and an odd format should only skip the one comparison.

The check goes in the extender, after the stamp is obtained or read back from the document. That way a stamp already present is checked too. For that path, readTimeStampToken has to fill in the genTime seconds. Tests should pin down a few cases. A stamp ahead of now by more than kClockSkewSeconds fails. A stamp outside its unit's certificate validity fails. SigningTime later than the stamp by more than the tolerance fails, while the same gap within the tolerance passes. A missing or unparseable SigningTime skips only that comparison. The option must reject a negative or non-numeric value.